Today, pointing database creation at an existing file can go wrong. If the file is another program's SQLite database, or not a database at all, the program either writes our schema into it or replaces it. A 0-byte file also counts as occupied. The program should create the database in a missing or empty file and leave its own databases alone. Any other file should be refused untouched, with a clear Spanish error, so no one loses data by mistake. A CSV without even a header row should be rejected as damaged.

Today createDatabase calls Database::create on whatever file it gets. It skips setup only when a PARAM table already exists. A foreign SQLite file without that table therefore has our schema and seed written straight into it. recreateDatabase creates only when the file is missing, so a 0-byte file goes down the open path instead. I want a single rule for "holds nothing", meaning missing or zero bytes, and both functions use it. A file that holds something is opened through Database::open, which now checks our application_id, or the key tables for older builds, before writing anything. I map SQLITE_NOTADB there to NotOurDatabase. In recreateDatabase I rethrow NotOurDatabase before the generic DbError branch. Otherwise that branch would move the foreign file to the backup and rebuild it. installSchema has to stamp the application_id and user_version so new files pass the check. loadCsv with no rows at all now throws instead of returning 0, and the header comment has to say so.

Tests should cover several cases. A foreign SQLite database passed to either function raises NotOurDatabase, and its bytes are unchanged afterwards. A 0-byte file gets a full schema. An existing database of ours is returned as it is. A non-database file is refused by createDatabase but still moved to the backup by recreateDatabase. An empty CSV text throws, while a header row alone loads zero rows.